The IDE can compile and run a program, but it cannot debug one. There is no way to stop at a line, step through instructions, go back a step, run to the cursor or end a session. A Debug menu belongs between Build and Help. It should offer Start/Continue (F8), Step Into (F11), Step Over (F10), Step Out (Shift+F11), Step Back (Shift+F10), Run to Cursor (Ctrl+F10), Stop (Shift+F8) and Toggle Breakpoint (F12). Editing or recompiling the source should end any session in progress. No key may trigger two actions, so the new shortcuts must not collide with the existing ones.

Today the main window builds File, Edit, Build and Help menus, and the test that checks the menus pins exactly that title order. It also pins each action's object name, text and shortcut. Build already owns F9 for RUN and Ctrl+F2 for Stop RUN, and Help owns F1. A debugger is missing. The editor has no breakpoint margin and no highlight for the current execution line, and nothing ends a session when the source changes underneath it.

I plan to put the debugger in its own component and have the window call Build_Debugger(help) at the end of Build_Menus. The component gets a host bundle: the editor, the listing columns, a compile callback, the session, the argument fields and the source bytes. It then inserts its menu before Help. I prefer this to growing MainWindow further. The compile callback reuses RUN's enabled state as the sign that the editor's text compiled, and calls Command1_Click only when RUN is disabled. Text1_Change and Command1_Click both call End_Session first. A session that keeps running after its code was edited, or that keeps naming lines from an earlier compile, would mislead the user.

The shortcuts need care. F8, F10, F11 and F12 with their Shift or Ctrl variants must not clash with anything already bound, such as F9, Ctrl+F2 and F1. The editor, the find/replace bar or a context menu may also own keys through child QActions, so I cannot trust a table check alone. Qt reports an ambiguous shortcut and runs neither action, so a collision fails silently for the user. Stop in the Debug menu is labelled S&top, which matches the mnemonic of Build's "S&top RUN". That is acceptable because mnemonics are scoped per menu, but the keyboard shortcuts must be unique across the whole window.

The test should extend the menu table with the eight Debug actions, each with its exact text and key, and expect the title list File, Edit, Build, Debug, Help. It should also walk every QAction under the window and map each shortcut's string to the action that owns it. When a key appears twice, it should fail and name both actions, so a future collision is easy to trace. Because it covers actions that are not in any menu, this check guards more than the table does.